The decoder form only ever shows Dutch. The mode captions on the group A and B radio buttons come straight from the built-in table, and the "Decoderadres: %1" label is a fixed Dutch string. Both should follow the window's chosen language, the same as the rest of the window that is now being made translatable, so non-Dutch users can read the form.

Right now ApplyStartDefaults sets each radio button's caption with QString::fromUtf8 of DecoderModel::kModes[i].caption, and FirstAddressChanged builds the decoder number label from a QStringLiteral. Neither goes through a translator, so they stay Dutch whatever language is loaded. The CSV code already calls DecoderModel::ModeCaption(number) and looks captions up under the "DecoderModel" context, so ModeCaption is probably the translated accessor, and the delegate's combo box is moving to it as well. I'll use it here too, so the form and the list editor show the same caption.

This file is a plain class with no tr(), so the label goes through QCoreApplication::translate with the "DecoderForm" context, which means including QCoreApplication. The caption width logic below stays as it is, and it matters more now, because a translated caption can be longer than the Dutch one. A test should check that the buttons carry ModeCaption for each mode number and that the label fills in the decoder number with the active language.